When the host announces a small maximum block length, the plugin sizes its scratch buffers to exactly that, so every larger block is chopped into many tiny slices. The scratch should never be smaller than the usual default, while still growing for hosts with long blocks.

Right now Instantiate sizes the scratch from maxBlockFrames. When that is positive it uses it directly, capped at kMaxScratchFrames. Only a zero or negative value falls back to kDefaultScratchFrames (4096). So a host that reports, say, 32 frames gets a 32-frame scratch. If that host later sends a longer block, processing is split into many small slices, which wastes work and could show bugs at slice boundaries. I want the reported length to raise the scratch size but never lower it below the default. A single std::clamp between kDefaultScratchFrames and kMaxScratchFrames does that. It also covers the zero and negative cases, because they fall to the lower bound. The bounds are ordered correctly, since 4096 is below 1 << 20.

The comment above the constants also needs rewording: 4096 is now a floor, not just the fallback when the host gives no length. std::min was already in use here, so the header for std::clamp is probably included, but I should confirm. A test should instantiate with a small positive maxBlockFrames, run a block longer than that but within 4096, and check that the output matches a run with no length given. It should also check that very large values are still capped.